When a secondary browser window opens for an address that turns out to be a download, it stays open and empty after the user has picked where the file goes. Such a window should close by itself once the download is placed. A window that already shows a page should stay open. New secondary windows should also cascade from the last one still open instead of all landing at the top-left.

TChromium::HandleDownload accepts the download at once through list->Start. It then hands OnBeforeDownload a callback and returns. Nothing tells the owner when the download's place is settled, so the window cannot know when to act. I mean to add an OnDownloadPlaced event that fires once per download, either when the TDownload emits Placed or when it emits Cancelled before being placed. A shared flag makes sure only one report goes out. I hold the sender and page by QPointer and skip the report if the page is closed or no handler is set. I report after placement, not from OnBeforeDownload, because the save dialog is still open at that point and closing its parent window there would be wrong.

The window tracks whether its own page has finished a load, using OnLoadEnd, and closes only if it has not. A test should cover three cases. A window opened straight onto a download closes after the place is chosen or cancelled. A window that loaded a page stays open. The event fires exactly once even when a download is both placed and later cancelled.